An ftps:// address typed into the main window is not handled as FTP at all: it falls through to the HTTP path. Users need FTP-over-TLS downloads to work and go to the FTP client, even when FTP is set to go through the HTTP proxy.

Right now StartDownload checks the address with StartsWithNoCase for "ftp://" only. When it matches and ProxyFtp is off, it sets IsFtpDownload and calls FtpTransfer. So "ftps://" never matches and ends up on the HTTP side. The FTP code elsewhere also assumes a six-character prefix (mid(6)), so the scheme check needs to live in one place. I'll use a shared helper, FtpSchemeOf, that returns whether TLS is asked for and the rest of the address. The dispatch here then branches on that result.

The routing rule needs one addition. Even with ProxyFtp on, an ftps address must go straight to the FTP client, because the HTTP proxy can't carry FTP over TLS. Plain ftp:// with ProxyFtp on should keep using the proxy path, and I'll add a comment saying why the TLS case differs. The FTP steps and the signature fetch also need the TLS flag and trusted certificates passed to the client. Tests should pin down case-insensitive "FTPS://" parsing and a port suffix on ftps addresses.